Saving a remittance entry is slower than it should be. Every statement in the batch is already built by the save, yet the reconciliation lock parses each INSERT again to learn its account, date, amount and side. On large batches that work is wasted. The save should be able to hand the lock the rows it built, and the lock should use them in place of re-reading. This must hold only for the exact statement text the save produced. Any other statement, including one that merely reads the same, must still be read back, so the lock's verdict does not change.

Today `ValidaCuentasConc` sends every statement through `RenglonesInsertados`. That function calls `InsertsDeAsientos`, finds the Cuenta, Fecha, Importe and DEBE-HABER columns, and builds a `Renglon` for each VALUES row. When `conImporte` is set, the amount goes through `ConvierteMoneda`. `Nuevos` and `Modificados` both rely on this, and nothing can skip the parse. The save that builds these inserts already holds every value in its `ListaCampos` pairs, so parsing its own output again is work done twice.

I will let the caller record, for each statement it built, the rows that statement inserts. The lock then takes those rows and does not read the statement. The hard part is deciding when a recorded row may stand in for a statement. Comparing by text would mean hashing or comparing whole statements, which costs about as much as the parse I am trying to avoid. Text equality also says nothing about whether the recorder really built that statement. So I key on the identity of the string's character buffer, `constData()`. The record keeps its own copy of the `QString`, which keeps the buffer alive and shared. Because the buffer is shared, any later edit to the batch's string detaches it onto a new buffer and so no longer matches. A statement rebuilt to the same characters also lives in a different buffer and is read back as before. In `De` I also compare the size, as a cheap extra guard.

For the rows to count as known, they must equal what the parse would yield. I am adding `RenglonDeCampos` to take them from the builder's pairs. It strips brackets from column names, matches the four columns case-insensitively and keeps the first pair of each. It unquotes quoted values and turns doubled quotes back into single ones. Anything unquoted, such as `null`, stays as written. If any of the four columns is missing it returns nothing, so the builder records nothing and the statement is read back. The amount conversion and side assignment move into a shared `Comparable` helper, so known rows and parsed rows go through one path. An empty statement is never recorded.

The old three-argument `ValidaCuentasConc` stays and forwards an empty set, so callers that know nothing behave as they do now. `VerificaConciliaciones` gains a constructor that takes the set and passes it to both of its reading paths. In other files, the header declares the new types. `AgregaFilasAsiento` also needs to fill the set as it builds rows. Since the save is the hot path, `TextoInsert` can build its text in one reserved buffer rather than joining lists.

The tests must pin three things. First, a known row is used for its own statement without reading it back. To show this, I record a reconciled account against a statement that really names a free account, and expect a refusal with the reconciliation message, then the reverse. Second, a statement built alike, even to identical text, is still read. Third, for awkward values, `RenglonDeCampos` agrees field by field with what `InsertsDeAsientos` reads from the statement that `ArmaSentencia` builds from the same pairs. The awkward values are an embedded quote, a negative amount, `null`, a value that carries its own quotes, and padded spaces.

I also want a test on the remittance side. It checks that every insert `AgregaFilasAsiento` adds is recorded, and that what is recorded matches what the lock reads back from that statement.